Frame input is a process-wide global today, and the quit request is a global flag too. The playthrough test has to reset both by hand before and after each run, or state leaks from one test into the next. I want per-frame input to live with its owner and be passed to whatever reads it. The player-control state and the active item should also be asked for through proper queries, not read as raw fields or "null" strings. The end-to-end playthrough test must still walk from the title to the ending and back.

The playthrough fixture includes the frame-input header only so that SetUp can assign a fresh FrameInputRecord to the global FrameInput and zero quitRequested. TearDown zeroes quitRequested again after shutdown. That is test bookkeeping for hidden shared state. The engine is moving to a FrameInput value owned by the caller and passed into update, draw, handleClick and the hit tests. The save and inventory tests now hold their own input member. So this test should drop the include and the manual resets. It drives the game through app::StartUp and the headless platform, so it never touches input directly. Whether quitRequested still exists as a global, or now lives in the app, still needs a look. I am assuming startup now resets whatever it owns.

Two reads in this test also change. Stage::playerControl becomes a query rather than a writable field, since event code should own it, as startEvent now does in the save test. So settle calls playerControl(). The inventory stops handing out the string "null" for "no item" and returns an item id instead. The item-selection assertion compares activeItemId().key() with the expected key, and the check in entrance2 becomes isNone(). The test should still pin down the full run. That includes the empty active item after the water step and the settle loop ending when control returns, the director is idle and the fades have finished.